When the board resets during `k37_peer shell`, the session keeps waiting on a shell that died with the old device, and the terminal goes quiet. The session should notice that the device started afresh, say so, and open a new shell, as a serial console would.

Today `shell_session` takes a `Peer` plus the raw `ByteStream` link. It reads the clock from `link.now_ns()` and sends the spawn once, after settling for `kSettleNs`. Nothing in the loop asks whether the device restarted, so a reset leaves the old shell's stream silent. The channel-level object can report startups, so I will make the session take a `ChannelPort` alone and drop the link argument, reading time from the port as well. I will pull the settle-and-spawn step into a helper and keep a `startups` count. When the count changes, the session writes a short "device restarted" notice, spawns again, and resets `last_output_ns`. Those are not the only changes needed.

Callers have to drop the link argument, and this test does too. The test should keep checking that relaying and a clean end still work with the single-port signature. A further test could pin down that a restart mid-session shows the notice and a second spawn.